When the batch run ends with days left to do and no errors file is set, the failed days are printed straight to the process's standard output. Because of that, tests cannot capture or check the list, and a failed write cannot be simulated. The stream that gets the list should be chosen by whoever builds the run. The command-line tool should keep writing to standard output.

Right now BatchRun::PrintFailed writes each FailedItemText with printf and then checks fflush and ferror on stdout. So the only way to see the list, or to make the write fail, is to take over the process's real stdout. Progress output already arrives as a FILE* passed to the constructor, so I'll treat the failed-days output the same way. The constructor takes a failedDays stream, it's kept in failedDays_, and PrintFailed writes, flushes and error-checks that stream. main passes stdout, so the tool behaves as before. The error message still says "standard output", which is true for the tool. I'm also renaming recordingFailed_ to errorsFileWritable_, since what it tracks is whether the errors file has stopped accepting writes. The old name read as if it meant "we are recording failures".

Any other code that constructs BatchRun needs the extra argument, and I still need to look for those callers. A test should pass in a temporary file and check that the failed days land there one per line, both when no errors file is set and when the errors file can't be written. It should also pass a stream that fails on write and confirm the reason is reported to progress and the run isn't counted as listed.